Some long Chinese string literals in the user-management test and in related sources are broken across adjacent literals at odd points. One split even falls between "%" and "1" in a placeholder. The pieces still concatenate correctly, but the messages are hard to read and grep for. Each message should be kept whole as a single literal.

In permissionViewWithoutOwnRoles_data, the "directory, undetermined" row stores its expected text as two adjacent literals. The break falls after "权限来源也", in the middle of a phrase. That is probably the formatter wrapping at the column limit, with no thought for where the sentence reads. The compiler joins the pieces, so behaviour is correct, but searching for the full sentence fails. Reviewers also cannot easily check the test against PermissionViewDialog::noOwnRolesText, where the same message appears. I will put the row in the layout its neighbours already use: newRow on its own line, the directoryUser call on the next, then the whole message as one literal.

The same wrapping probably shows up elsewhere, and I will fix those spots the same way. In noOwnRolesText a tr() literal is split between "%" and "1". The onUserCreated warning is split around "错误码 %1". The audit regex and an LDAP INSERT statement are also split mid-line. Only the source layout changes. The strings themselves stay byte-for-byte the same, so the test's expectations do not move, and the tr() source strings still match their existing translation keys. The undetermined row should still equal the dialog's text exactly.